Every window that edits a small code list (work times, repair contents, expense and payment items, fuel prices, part classes, suppliers) has to announce its saves through an app-wide notifier, tagged with a hand-kept enum value, and the parts register listens on a separate signal. Each new list needs a new tag, and a rename that touches two tables needs two announcements. Listeners should instead hear which database tables changed, named by table, so the tags can go. The register tests need to follow, still checking that exactly one notice names the right table after each save.

Today the family of code-list forms carries a CodeList value alongside the table, column and key it edits. After a save the form announces that value through qz::app::changes(), on the ChangeNotifier::codeListChanged signal, and part edits go out separately on partsChanged. The register tests reflect this directly: the Member table in the parameterised CodeListTest carries a CodeList per member, and the tests spy on codeListChanged, then compare the first argument with m().list, or with CodeList::FuelPrices for the oil window.

The enum duplicates what the form already knows. Each table descriptor already names its table, so the tag is a second name for the same thing that has to be kept in step by hand. That is why the other side has split signals. Renaming a part class writes both BupumClass and Bupum, and the app has to fire two differently shaped notices to say so. The move is to qz::db::TableChanges::instance(), which emits tablesChanged with a QSet<QString> of table names. One notice can then carry every table a save touched, and listeners filter on the tables they read from.

I could keep the enum and only map it to table names at emit time. But then every new list would still need a tag, and the rename case would still be stitched together from two sources. Naming tables is what the data layer knows natively, so the CodeList field goes from the form descriptors entirely, and so does the `using qz::app::CodeList` in this test file. The Member struct loses its list field, and each entry in kMembers drops its CodeList argument.

There are edge cases in the expected values. The sets hold upper-cased names, so the code-list test compares against QSet<QString>{m().table.toUpper()} rather than the mixed-case table name such as CarGubun. For the oil window the expectation becomes the set holding "OIL". Counts must not change. Two adds still give exactly two notices. A refused empty or duplicate name still produces none, and the delete test still spies on the same signal. Outside this file, the part-class rename test now expects a third notice whose set is BUPUMCLASS plus BUPUM, replacing the separate partsChanged count. Some tests used to emit codeListChanged by hand to make a window refresh. They now call qz::test::settle() instead, which suggests that delivery or the listeners' refresh no longer happens synchronously. I need to check whether the spies here see their notice before the assertion without settling. They currently assert right after the click, and that only holds if the emit itself is immediate.

Other places must change together with this. The header includes swap app/Changes.h for platform/db/TableChanges.h. The form definitions drop the CodeList member from their table initialisers. Every window that listened on codeListChanged or partsChanged has to subscribe to tablesChanged and test for its own tables. The combo boxes in the parts register are one example, since they must still pick up new suppliers and renamed classes. The QSet<QString> argument also has to be a registered metatype for QSignalSpy's value<QSet<QString>>() to work.

The tests should pin down that each successful save emits exactly one tablesChanged. Its set should name precisely the written table, upper-cased. Refused input should emit nothing. For the rename, both tables should travel in a single notice. Titles, tab text, trimming and the edit clearing and refocusing stay as they are and keep being checked.